The record's text fields, ProcessName among them, no longer hold plain std::string. The connection list still hands ProcessName straight to CollectProgram, so it no longer builds. Program names must still be collected exactly as before, including those from hidden loopback rows.

Right now AddRowFrom and ExamineRow both call CollectProgram(r.ProcessName) only when ProcessPath is non-empty. That call relies on ProcessName being a std::string. Elsewhere in the project, the record fields are now a text type that exposes str(). Callers such as CellText, the form's click handlers and the test helpers now convert to std::string explicitly with .str(). So CollectProgram probably gets no implicit conversion here any more. I could give the text type an implicit conversion operator, or overload CollectProgram for it. But most other call sites already convert explicitly, so I will do the same and call .str() at both places. That keeps the conversion visible and consistent.

Nothing else about the logic moves. In AddRowFrom the program is still counted before the loopback rule, so a row that is deleted because local connections are hidden still contributes its program. In ExamineRow, collection still happens only when the row was found and has a process path. Tests should check that the collected program names match ProcessName for new rows, for re-examined rows and for hidden loopback rows. They should also check that a row with an empty path adds nothing.